The View menu's viewer toggle sometimes does the wrong thing. After the viewer is closed some other way, such as its own close button, using the toggle can leave it hidden or hide it again. One use should always flip the viewer's real visibility, and the check mark should agree.

Right now the viewer action's triggered handler trusts the `on` argument, which is just the action's check state after Qt flips it. That state only matches the viewer if something keeps it in step. The menu's aboutToShow handler re-syncs the check marks, but only when the menu opens. When the action fires without the menu opening, probably through a shortcut, or before any sync has happened, the flip starts from a stale mark. `setVisible(on)` then repeats the viewer's current state instead of toggling it. The toolbar and status line actions follow the same pattern, but the viewer is the one this task concerns, so I leave those alone.

I will stop relying on the argument and base the handler on the widget itself. It reads `m_viewer->isHidden()`, shows or hides the viewer to match, sets the check mark explicitly, and raises the viewer only when it is being shown. The lambda needs to capture `viewer` for that. A test should close the viewer through its own control, fire the action without opening the menu, and expect the viewer to be visible and checked. Firing it a second time should hide it and clear the mark.